When a command-line job's row store finds a lock held and waits to retry, the few-second bound is counted from when the tries object was made, not from when a lock was first found held. A slow first try therefore eats into the wait. The bound should start from the first hold found, so a store still gets its full wait.

Today `JobRowStoreTries` sets `m_since` to `steady_clock::now()` when it is built, and `again()` passes that time to `AwaitJobRowRecord`. The callers build the object before the first try: the import loop in `EditCommandLineJob` and the loop in `RecordModel::storeRow`. Because of that, all the time spent on the first `storeRowOnce` or `importJob` counts against the job's bound. A long first attempt that then meets a held lock may get little or no wait at all. The bound is meant to run from when the store first found a lock held.

I'll make `m_since` a `std::optional` that `again()` fills in lazily. It is set only once the Held cause, the await hook and the no-open-transaction checks all pass, and it is never reset, so later retries still share one bound from the first hold. Since `again()` now changes state, it can no longer be const. The `const` on both callers' `tries` locals has to go, and the header comment should say what `since` means. A test should check that a delay before the first hold does not shorten the wait, and that repeated holds are measured from the first one.